The transmit queue's start-up handling of offload settings has a race. A queue picks up the checksum and segmentation offloads granted so far only after its hardware queue starts. A grant that arrives in that window can then be overwritten by an older value, so the queue runs with stale offloads.

Today Initialize registers the checksum and segmentation offload callbacks, then configures and starts the hardware queue. After that it calls EvtChecksumOffloadConfigurationChanged and UpdateSegmentationOffloadConfiguration itself, with values it reads from the offload objects. That covers queues made after a grant, since every power-up makes its queues anew. But the read and the apply are not tied to the callback stream. A grant delivered through the callback while this catch-up is running can be applied first and then overwritten by the older snapshot.

I want each registration to hand its callback the granted state. Then the initial value and later changes come through one path, probably ordered by the offload object. So I drop the explicit calls after Start and rewrite the header comment to say this.

I still need to check two things. Registration must actually deliver the current configuration. The callbacks must also cope with running before the hardware queue is configured.

A test should inject a grant at registration time, through the replaceable checksum-offload factory, and check that the newer configuration wins.